When a recalled trace is saved again through "Label and Save", the markers the user placed on it are lost, because the saved setup still carries the markers from when the file was recalled. The dialog also proposes the name of whichever file the reloaded list shows first, not the trace's own name. The trace should be saved with its current markers, and the dialog should propose that trace's name.

Today RecalledTraceToSaved hands recalledSetup_ to the saver. That setup is cloned from setup_ at LoadRecalledTrace time, so markers placed afterwards live only in setup_ and never reach the file. I can't copy the whole setup across, because the live setup_ may describe different sweep settings than the recalled file. I need to copy only the six marker records and marker_search_mode_. CopyBaseFields already has the marker-record loop, so I'll move that loop into a protected CopyMarkerRecords and reuse it there. A public CopyMarkersFrom wraps it in a ChangeBatch, returns early on self-copy, and calls NotifyChanged(true). The loop has to keep assigning into existing records rather than replacing them, because the graph may hold pointers to them.

For the name, the dialog currently uses SelectedTraceEntry, which is whatever the reloaded list puts first. Instead, SavedTrace carries a name. For a recalled trace that is the file stem, with the trace extension stripped case-insensitively, or the quick name if the stem is empty. For a live trace it is QuickTraceName. LoadRecalledTrace clears the stored name. Tests should check that markers set after recall come back from the saved file, and that the proposed name matches the recalled file.